Nothing checks what happens when a region inside a band is hidden during printing. If a band's beforePrint hook makes a region invisible, its lines and labels must disappear with it, while siblings outside the region still print. When the region stays visible, everything in it must print as usual. Both cases need pinning down so later changes cannot break them.

A region groups child elements, such as a signature line and a signer label, inside a band. A report can toggle any element by name through `report.element(...).visible`, usually from a band's `beforePrint` hook. What matters is whether that flag on a region reaches everything the region holds, or only the region itself. I have not confirmed how layout walks a region's children when the region is invisible, so that still needs a look. The test is what will settle it.

I'll write one test parameterised on a bool instead of two near-copies. It uses a single-record numbered source, a small page, and a detail band. The band holds a region with a line and a label, plus one label outside the region. `beforePrint` sets the region's visibility to the parameter. The test checks two things. The page texts read "H|signer|outside|p1/1" when shown and "H|outside|p1/1" when hidden. The model dump contains the line entry "line 10.00 18.00 30.00 18.00" exactly when shown. Checking both text and shapes guards against a hidden region that drops its labels but leaks its drawings, or the reverse.